Some stores run their sales API over HTTPS with a certificate issued by their own private certificate authority. Approved-sale reports and sale callbacks sent to such an API fail today, because the request only trusts the usual certificate authorities. A store needs a way to name its own CA file in the configuration under the sales_api section as ca_file. The path should be absolute or relative to the program's base directory. Changes should take effect without a restart, just as the other report settings do.

Both paths that post to the sales system, DeliverSaleReport and SendSaleCallback, call ExecuteRequest with the signed callback address and the body. DeliverSaleReport also passes the stop flag. Neither passes anything about certificate trust. The request function is gaining a TRequestTrust argument, placed after the limits, whose CaFile, when set, is used in place of the bundled list and is added to the system's native authorities. So on this side I only need to read the setting and hand it over. Both calls keep the default limits, and SendSaleCallback keeps nullptr for the abandon flag.

I read "[sales_api] ca_file" from FService.Config() on every call rather than caching it, so a store can edit the INI between reports and have it apply. That matches how the other report settings behave. An empty value yields a default trust, which leaves the request choosing the shipped bundle. A non-empty value is converted with PathFromUtf8 so non-ASCII paths on Windows survive. It is then joined onto the INI file's parent directory, which I take to be the base directory. Joining an absolute path with std::filesystem's operator/ replaces the left side, so absolute paths still work. A small helper in the anonymous namespace keeps the two call sites identical.

One edge case: a configured file that doesn't exist makes curl fail the request. That is logged through the existing catch as a callback failure, which seems right. Tests should cover an empty setting giving an empty CaFile, a relative name resolving against the INI's directory, an absolute path passing through unchanged, and a UTF-8 name. I should still check whether other callers of ExecuteRequest to the sales API need the same trust.